Undo and redo in a nested-triple sub-window do not fully restore the earlier state. After "clear triple" or "remove triple" the window's form, and the list's current or pending position, come back wrong. Undo should return the sub-window exactly as it was. The term-link step name should also read more accurately.

The test harness's restore does its own sequence today: clearData, set the working tree from a copy of the snapshot, loadDataIntoNewWindow, then select currentMembers[0] if positive. That only knows the current row's member number. It misses several cases. A selection not yet handled by the view is recorded as 0. So is a blank member that "clear triple" leaves without a row, and a list that had no rows. It also never switches the window between triple-list and nested-triple form, which those operations change. Rather than keep a copy of this logic in the test, I route it through the shared restoreOwnedWindow helper with the systems group, so the test exercises the same path as the real sub-window.

The snapshot now holds a ListPosition per list instead of currentMembers. The main GUI restore uses restoreListPositions too. The step name for TermLink changes to "(database rows stay)", so the expected string in the name test must follow. Tests should pin undo across clear and remove triple, restoring form and position.